The dying-writer test, where a reader sees only whole commits of a writer that dies mid-commit, is disabled. Its comment records that in full suite runs the writer child used up its write lock retries and failed at round 3 or 4 while this reader paused between reads, and blames a read byte the reader left held. A test of commit atomicity that cannot run proves nothing. The reader and writer must never wait on each other until their retries run out, so the test can run again in every instance of its parameter.

The reader loop now calls ReadLockTable on the notes table and then on the ledger table. It reads both, then unlocks them in reverse. The comment claims this is slot order, the order in which every writer takes its regions, but nothing enforces it. Whether notes gets a lower slot number than ledger depends on how the slots are handed out. When ledger has the lower slot, the reader takes notes' byte and waits for ledger's. Meanwhile the committing writer holds ledger's region and waits for notes'. Both sit until their retries run out, which fits the recorded failure. A second problem is that ReadLockTable probably is not a hold that lasts across the reads: a cursor operation gives up its table's lock when it finishes, so the reads are not covered the way the test assumes.

I will switch to HoldReadLock and ReleaseReadLockHold, which keep the lock across the cursors' own operations. Before taking them I put the two tables in order by Slot()->SlotNumber() and swap if needed, so the ordering is checked rather than assumed. I use a two-element std::array so taking and releasing are simple loops. That needs the array header, data_table.h for TDataTable, and probably lock_file.h for the slot type's SlotNumber. Both tables live in the same directory, so comparing slot numbers is enough here. Releasing in either order is harmless, since releasing never waits.

The join code in the select query probably has the same shape of deadlock. A lookup step holds one looked-up table while the driving table is read lock by lock. It needs the same treatment: hold every joined table, taken in slot order, and take no holds when the statement also writes, because its write would wait while holding. A separate test with a paused committer should check that a join and a two-table commit never wait on each other in either join order. For this test, the point is that it runs again, drops its DISABLED_ prefix, and passes for every die_at_write without the writer hitting its retry limit.